The SFP register dump is meant to cover one whole 256-byte page. Nothing currently checks what happens at that limit. Someone could shrink the buffer or let a longer request through, and the tests would stay green. I want coverage for both sides of the boundary. A dump of 256 bytes should print all of them in rows of eight and report success. A request for 257 bytes should be rejected as invalid before any request reaches the device.

The existing dump tests use short lengths, so the upper bound on the dump length is never exercised. The boundary depends on the size of the dump buffer, and I still need to confirm in the command code that the check allows exactly 256 and rejects 257. An off-by-one in either direction would pass the current tests. If the check runs after the area request, a refused dump would still touch the device, and that would also go unnoticed.

I'll seed the simulated SFP at 0xA0, offset 0, with a full page through fpga_set_sfp_bytes. The bytes run in descending order, so every position holds a distinct value and any truncation or reordering shows up. I'll build the expected output with the same format the dump uses: a "\n\r" before every eighth byte, then each byte as a two-wide hex field followed by a tab. Because that builder could be wrong itself, I'll also assert its first and last rows literally.

A small table drives both cases. For 256 bytes I expect status 0, the rows followed by "\nSUCCESS\n", exactly 32 row breaks, and one PLOV_IOC_GET_SFP_AREA request in the journal. For 257 bytes I expect status 2, the invalid-argument text from invalid("get_sfp_data", 6120, 4), no row breaks and zero requests. The journal is cleared before each row so the request counts don't leak from one case into the other. The meaning of the arguments to invalid needs a look before I rely on them.